Drop the redundant display-name helper on the scan index. It only forwards to the application record's own display name, yet the scanner and the index both call through it, and the scanner branches on whether an index exists. Everything should read the record's name directly, with identical results.

Right now `ScanIndex::displayNameOf` just returns `app.displayName()`. Even so, `UninstallScaner::tokensFor` builds `ScanTokens` through the two-argument constructor when `index_` is set and falls back to the single-argument one when it isn't. `scan` also calls `index_->displayNameOf` for every queued bundle, so that path needs a live index just to get a name. The indirection adds nothing but a branch and a dependency. I'll call `ScanTokens(app)` unconditionally and use `queued->displayName()` in the bundle `MatchSet`. In `ScanIndex::addOwner` I'll use `displayName()` on the app and its nested apps, then delete the method and its declaration.

I'm keeping the two-argument `ScanTokens` constructor, since other callers may still supply a different name. Its comment changes so it no longer says the name was "already worked out". I still need to confirm that the single-argument constructor derives the same name internally. A test should check that tokens and bundle matches come out the same with and without an index.